Command-line values for the missile limit and base markers are passed today through global "override" variables, and loading the settings rewrites the global settings themselves. This makes it hard to give each battle its settings explicitly, and it couples test state and multi-monitor layouts to hidden globals. A run should be able to ask for the settings it starts with, meaning what loading would give with the given values on top, without changing the stored settings.

Right now the header exposes MisailNumOverride and BaseVisibleOverride. LoadSettings reads IniPath unless both overrides are set, puts the overrides over the result, and writes it all into MisailNum and BaseVisible. Callers set the overrides before loading. The Windows saver even writes the loaded values back into the overrides so that later monitors reuse them. The tests have to reset both optionals in SetUp and TearDown. The cause is that "what this run uses" and "what is stored" live in the same globals.

I'll keep LoadSettings as a plain file load into the globals. I'll add a function that takes the two given values as optionals and returns a SettingsValues without touching MisailNum or BaseVisible. When both values are given, it skips reading the file. The SettingsValues struct has to move above its first use. Callers (the simulator, the X11/Wayland main, the Windows saver) then pass the returned values down into Battle.Start, so those signatures need a look. The test should check each file case against the given values, and check that MisailNum and BaseVisible keep their previous values (7 and 5 in the test) afterwards.